The date control's property frame has four pages: Styles, Format, Calendar and Info. Nothing confirms that they show their texts whole. A label, button, box or frame that gets less room than it asks for, or that sits partly outside the visible page, clips its text. Users then see cut-off captions, and nobody notices until someone opens the frame. We want a check that every page in the real frame, the Info page included, lays out all its controls fully visible.

The existing Pages tests here exercise the dispatch interface, the pages in the runtime's property frame and the about box. None of them checks each tab's geometry in the frame. Clipping usually comes from layout: a page laid out smaller than its controls' size hints, or a child pushed past the page edge. So it only shows up once the page is actually shown as a tab in the frame. I will reuse the shared vbtest::cutControls helper rather than write one for this control. The navrail bar's page test and the app tests' verdeckt use it, so the notion of "cut" stays the same everywhere.

The test opens the frame on the container's control with the four page CLSIDs. A zero-delay timer finds the modal dialog and its QTabWidget. For each tab it selects the tab, processes events so the layout settles, and expects cutControls on that page to return an empty list, with the tab text as the trace. Then it rejects the dialog. OleCreatePropertyFrame must return S_OK. I also collect the tab texts and expect exactly Styles, Format, Calendar, Info. That pins down that every page was really visited, so the test cannot pass vacuously, and it catches a page that silently failed to load. If any page is cut, its layout needs fixing separately.